The editor's settings menu is one class that does two jobs: it builds and shows the popup, and it carries out what the user picks (preferences, preset saving, about, links). Because of this, tests and other callers cannot trigger an action or build the menu from the current settings without going through the popup's plumbing. The wanted outcome is that the two jobs are separate, and that the preset-save tests keep working, with the same results, against the editor's new command owner.

The editor now has a `menu` member that holds the desktop services, the preference setters, `handleMenuResult` and `show`. The preset tests reach into it. They swap `services.chooseFileToSave` for a stub that hands back `chosen`, and they save by calling `handleMenuResult (QVT::Menu::savePresetFile)`. I am moving the command side, meaning the services, the setters and the dispatch of an item id, into `editor->commands` of type `QVT::MenuCommands`. Building the popup becomes `QVT::Menu::create (settings)`, and showing it becomes the editor's job. That leaves `Menu` free of side effects and lets the actions be tested without a popup.

For this file the work is mechanical. The stub goes on `commands.services`. Saving calls `commands.perform (QVT::MenuCommands::savePresetFile)`, both in the `save()` helper and in the cancel test. The tests must still pin down the same behaviour. A save writes the chosen file. A failed write leaves the old file whole. A cancelled dialog, where `chosen` is empty, leaves the Documents folder empty. The editor, settings and menu tests need the same renames.